When the host refuses to enter a folder that exists but cannot be entered, such as one without access or a share that is gone, the view list loses track of which view the panel is really in. This happens on preview, on commit (Enter and quick switch), on Esc, and when a view is deleted. Saved views can then be overwritten with another folder's state, and the panel's slot can name a view the panel never reached. The panel should stay in the view it is actually in, and that view should be the one committed or kept. No saved view should ever take on a folder that is not its own.

Today `preview_cursor_view` sets `list.applied_view` before calling `apply_under_list`, and `apply_under_list` ignores what `apply()` returns. `restore_active_view` likewise sets `applied_view = own` no matter what `own->apply()` reports. So after the host refuses a folder, `applied_view` names a view the panel never entered. `commit_switch` then switches the slot to the cursor's view even though the panel is still in the old folder. On the next opening, `sync_active_slot` refreshes that view from the panel, so the view takes on the wrong folder.

My fix is to have applying a view update `applied_view` only when `apply()` succeeds. In `restore_active_view`, when going back fails, I switch the slot to the view the panel is still in, if there is one. `commit_switch` commits `applied_view` rather than the cursor's view when the two differ. If the panel's own view is deleted and the next one is refused, the panel ends up in no view's state. The slot therefore needs a flag, set on `closing`, so that the next opening does not refresh the slot's view from the panel. Tests should pin down several cases: Enter and Ctrl+Q onto a refused view, Esc that cannot go back, and delete-then-refuse leaving the slot's view untouched until a view is entered again. In each case the tests should check the paths of the views.